The options dialog saves common options and MIDI device selections by opening the settings INI file directly at each save site. Each caller therefore handles opening, writing and finishing the file on its own, and any trouble with the file is dealt with differently, or not at all, from place to place. Settings writes should go through one shared path, so saving behaves consistently everywhere and written values stay exactly as they are today.

Right now `SaveOptions` and `SaveDevices` each build a local `TIniFile` on `FSettingsFile` and write into it. `SaveOptions` hands it to `WriteCommonOptions`; `SaveDevices` writes the "Input" and "Output" keys under `SectionDevice` using `DeviceListText`. The file is probably flushed or closed when the local object goes out of scope, so how the write is opened and finished, and what happens if it fails, is spread across every caller. I want one helper, declared in a shared settings-write header, that takes the file name plus a callback receiving the `TIniFile&`. I prefer that to a helper that just hands back an ini object, because the callback shape lets the helper own the whole sequence (open, run the writes, finish, deal with failure) and callers cannot skip a step.

The lambdas capture `options`, `inputs` and `outputs` by reference. That is fine as long as the helper calls them before returning, which it should. The rest of `SaveDevices` needs no change, including the loop that calls `CloseMidiOut` for checked outputs. I still need to look at how the helper handles errors and check other places in the project that write settings through `TIniFile`, since they probably need the same move. A test should confirm that the saved keys and values, including the `LastFile` path relative to the program folder, are identical to what is saved today.